The pictures of the Info-Window and Z-Axis property pages are not what a user sees. The Info-Window picture comes from a dedicated test that fills a bare page's members by hand and shows it in a plain sheet. The Z-Axis picture is a by-product of a layout test that runs in the same kind of sheet. I want both pictures taken where the pages really appear: in the property frame over an embedded control, with the values read from that control. The Z picture should show a switched-on grid with its ticks, colour and format. That way the pictures document the real page.

This test file has two fixtures. PagesTest runs each page in a sheet of its own under the control's resources. BoundPagesTest binds the pages by class id to an embedded control inside a property frame. Today both screenshots come from the first kind. InfoPagePicture builds a CUID_InfoPropPage, pokes colours and show flags into its members and saves "trivista_info_page.png". OnlyTheZPageSaysItsGridLinesShowIn3D saves "trivista_z_axis_page.png" in the middle of a loop whose real job is to compare each page's grid check box's width with the ticks label. Neither picture shows the frame a user opens, and neither shows values that came from a control.

The pages are now made the way the frame makes them. Each has a factory with its class id. The New*PropPage makers run under ControlResourceScope, and the captions are IDS_*_PPG_CAPTION strings in place of the old page-local ids. That makes the frame path the natural place for the pictures. BoundPagesTest already has InfoPageShowsTheControlsValuesAndWritesTheChosenFont and ZPageWritesTheZAxis, and WithPage hands each callback both the page and the vell::PropertyFrame. I can grab the frame at the top of each callback, before any clicks or typing. The picture then shows exactly what was read from the control.

SaveScreenshot is currently a protected member of PagesTest, so BoundPagesTest cannot reach it. I'll move it out to a free helper next to SameFont and Click, unchanged: make the output directory, grab the window's widget, expect a width over 100, save. I considered adding a second copy to BoundPagesTest, or a shared base fixture. A free function is simpler, and the helper touches no fixture state. Then InfoPagePicture goes away, along with the screenshot line inside the Z loop. The loop keeps its geometry check and still destroys each sheet.

For the Z picture to be worth looking at, the control needs more than a label and a decimal count. Alongside ZLabel and ZDecimalCount I'll set ShowZMajorGrid true, ZMajorTicks to 5, ZMajorGridColor to RGB(160, 160, 160) and ZScaleFormat to 1. The grid check box is then on, and its dependent controls are probably enabled rather than greyed. The picture should also carry the widened " (Valid for 3D Mode Only)" label. These extra properties must not disturb what the test asserts afterwards. It checks the label text and then writes the axis through the OK button. I need to check that nothing it reads back depends on the grid or format defaults. The Info test's existing setup, with tracer on, zoom off and a dark green background, already gives a meaningful picture.

Grabbing the frame rather than the page matters. The frame carries the tab captions, which now come from the control's string table, and the surrounding buttons. The width check still guards against grabbing a window that was never laid out. The grab has to come first in the callback. After that the Info test drives a scripted font dialog and the Z test types and spins, and I want the starting state, not a half-edited one.

The header comment should say what the file now does. The pages are tested first in a sheet of their own and then in a property frame over an embedded control, whose properties they show and write. The pictures are taken in the frame. The tests themselves pin down that both screenshots are still produced with a plausible width, and that they come from the bound path. If the frame ever fails to build a page, the picture test fails with it.